The syslog host name comes from the settings file, and today it is copied as-is into the "host unresolved" log event and into the socket error messages for opening and sending. If it holds carriage returns, escape sequences or other control characters, these land in the CSV log line and in messages shown to operators, where they can break lines or rewrite terminal output. The host should appear readable, with control characters replaced.

Right now ReportUnresolved builds its LogEvent text by joining the raw `host` between "[Host=" and "][Error=". SendInBatch builds the two ESocketError messages, "Cannot open a socket for '...'" and "Cannot send to '...'", the same way, and so does the direct send path in SendSyslog. The value is taken straight from GlobalSettings.Log.SyslogHost. A stray \r, ESC or BEL goes into the CSV line and into the exception text. I'll pass the host through CleanText at each place it is joined into text. CleanText already exists, and I expect it to replace each control character with '?'. I won't clean the host once when it is read. The name handed to Resolve must stay what the user configured, and only the human-readable copies need cleaning. Cleaning at the point of formatting keeps those two things apart.

A test should point SyslogHost at something like "local\rhost\x1b]0;x\x07", make every resolve fail, and check that the unresolved event reads Host=local?host?]0;x? with the usual Error and Note text. That pins down that each of CR, ESC and BEL becomes one '?' and that printable characters like ']' and ';' pass through. I should probably check other messages that quote the host, so that none of them still carries the raw value.